The JSON output of the quote program gives only the screen's own figures, ending with 总价大写. A buyer's details, extra charge lines and tax, which the printed 报价单 can now carry via --customer, --project, --contact, --phone, --extra NAME=AMOUNT and --tax-rate, are missing from it. Scripts reading the JSON therefore cannot see the amount actually payable. The JSON quote should also carry those entries and the sheet's totals: the sum, tax, total with tax and the payable amount in words. When a discount pushes the total below zero, the quote should be null with the reason.

Today the test for the worked example pins the JSON "quote" object as ending at 总价大写. The header comment for append_json_quote now describes more: after the existing figures come the buyer's entries 客户, 项目, 联系人, 电话 and 附加, then 合计分, 税率, 税额分, 含税合计分 and 应付大写. 毛利 and 毛利率 are to be taken on 合计, and the quote is null with quote_problem when the entries stop a sheet. The existing expected JSON therefore has to grow. With no buyer entries, the texts are empty, 附加 is an empty array, 合计分 and 含税合计分 equal the 总价分 of 3144960, 税率 is empty, 税额分 is "0", and 应付大写 repeats 总价大写.

For the case with entries, I use the same figures the HTML sheet test relies on, so JSON and HTML agree. These are 甲公司, 安装调试费=3000, 运输费=800, 优惠=-500 and 13 % tax. I read the output back through Python, as the null-quote test does, rather than matching raw text, so key order and escaping inside 附加 do not make the check brittle. What must be pinned is this. Amounts become fen strings, including the negative discount -50000. 合计 is 3474960. The tax is 451745, the fen rounded from 451744.8. 含税合计 is 3926705 and its words are 叁万玖仟贰佰陆拾柒元零伍分. 总价分 stays 3144960, while 毛利 rises to 10607.60 and 毛利率 to 30.5%, both on 合计. The tax rate comes back as the text "13".

The edge case is a discount larger than the screen's price. 优惠=-40000 gives a total of -8550.40 元. There the quote must be null, with quote_problem starting "合计为 -8550.40 元". This matches the HTML path, which exits 1 with the same message. The test should check that this sits right after "quote": null.